Some lines in the export run test run past the line-length limit used across the test sources. One is the comparison of a saved DTD or index.xml against its reference file, the other is the system-error message prefix in exportFails_data. The wanted outcome is that every line fits the limit and reads clearly, with no change to what the tests check or expect.

In exportSucceeds, a single QCOMPARE chooses the reference file (FISCORA_GDPDU_DTD or FISCORA_INDEX_XML) with a ternary on name and reads it with fileBytes, all in one line. That line is too long. I could wrap it inside the macro, but wrapped arguments inside QCOMPARE read poorly. I'd rather pull the chosen path into a local const QString named original and compare written against fileBytes(original). The check stays the same: the same file is read, and the size check right after (8868 or 3554) is untouched.

In exportFails_data, the systemError string is built by concatenating onto GdpduTable. I'll break it before the second +, and the text itself must not change, because every expected log line built from it depends on that exact text. The other test files probably get the same wrapping treatment. Since behaviour stays the same, no new test is needed. The existing rows simply have to keep passing with identical expected strings.